The customer duplicate listings (both the single-store and the chain-wide version) can compute amounts that fall outside what the money type can hold. This happens in the interest on overdue titles, and again when values are divided by a currency's rate for that day. Today the arithmetic only prints a warning and then carries on with a made-up number. That figure ends up in subtotals and totals on a printed report. Instead, when any such amount leaves the money range, the listing should stop with the usual out-of-range message rather than print wrong figures.

In RelDupliPorCliente::corpo, the interest comes from JurosListagem, which multiplies the value by days × rate / 3000. When a currency is chosen, saldo, comJuros and pago are divided by the day's rate. valorConv is also divided, computed afterwards from a remembered fator. RelDupliPorClienteLojas::corpo works the same way. It builds comJuros with saldo * (days × monthly rate / 30 / 100) and then divides valor, saldo and comJuros by the rate. All of these go through Dinheiro's operator* and operator/. Those use arredondaOuAvisa, which on overflow or a non-number only logs MensagemValorForaDoLimite and returns whatever was left in its result variable, starting from zero. So the report goes on with a bogus amount. A tiny or zero exchange rate, or a huge day count or rate, is enough to trigger it.

The money type is changing so that vezes and divididoPor return an empty optional instead of a value. JurosListagem and CalculaJurosDocumento pass that emptiness on. That means every caller here has to decide what to do, and the rule written on the Dinheiro header is to refuse the work and not invent a number. In both loops I return through paraForaDoLimite(), as RelDupliPorVencimento::analitico also does for an empty JurosListagem. Skipping the row with continue, as the code already does when the currency has no value that day, would be wrong. That case is a missing rate. This one is an amount the report cannot represent, and silently leaving the title out would distort the totals.

The currency conversion repeats one pattern: divide several amounts by the same factor and bail out on the first failure. I'll put that in a small helper that takes pointers to the amounts and returns false if any division fails. In the single-store listing, valorConv then becomes a plain copy of valor that the helper converts along with the rest. That removes the separate fator variable and the post-hoc ternary. The result stays the same when there is no currency, because valorConv simply equals valor. If one amount overflows partway through, the ones already converted are left changed, but the report returns at once, so those partial values are never used. In the chain listing the interest multiplication moves to vezes, with the same refusal.

The other callers need a look too: CalculaJurosDocumento, the simulation functions, the conditional-invoice item sums and the closing strip. Each now gets an optional or a bool and has to stop cleanly. Tests should pin down three things. Each listing stops with the out-of-range message when the interest overflows. Each listing also stops, rather than printing, when a near-zero currency rate makes a division leave the range. And a normal run with and without a currency still produces the same converted value, balance, paid amount and interest-inclusive figures.